Tests have no direct way to start from the standard initial position. They also cannot fetch a move the generator produces when that move is not legal, for example one that leaves the king in check. I want both available in the shared test support, so tests of make/unmake and legality checks can state such moves in coordinates without rebuilding generation themselves.

The support header already offers EnsureTables, PositionFromFen, coordinate helpers and LegalMove, which returns 0 when the text names no legal move. That is fine for most tests. It does not help tests that exercise pseudo-legal moves, such as checking a legality filter or making and unmaking a move that exposes the king, because those moves are filtered out. Tests also have to spell out the starting FEN. I am adding a helper that calls EnsureTables, builds a CPosition and calls SetInitialPosition.

I am also adding a generated-move lookup that mirrors the engine's staged generation. When InCheck is true it uses GenerateEvasions. Otherwise it uses GenerateCaptures followed by GenerateQuiet into a MaxMoves buffer, then matches each entry by CoordinateText. Unlike LegalMove it calls ADD_FAILURE when nothing matches, because a missing generated move means the test setup is wrong. It still returns 0 so the caller can carry on. The source file needs the attacks and movegen includes. A test should pin down that an illegal king-exposing move is found, and that an unknown text fails.